In the settings dialog, choosing "Reset" on the Opacity slide bar (Colors sub-page) or the Zoom slide bar (Magnifier sub-page) moves the bar to its minimum. For opacity that leaves the ruler nearly invisible at 10 %. Reset should instead return each bar to the value a freshly created configuration has, so users get back a sensible, usable setting.

Right now the Opacity bar is built with AddTrackBar using a range of 10 to 100 and a small change of 5. The Zoom bar uses a range of 1 to 9, with a shifted label mode and a label parameter of 2. Neither bar is given a default position. Reset therefore falls back to the bar's minimum, which is where the 10 % opacity comes from. The track bar probably already has a SetDefaultPosition setter, but that still needs a look. The value to pass should come from the same place the settings tree gets its defaults, not from hard-coded numbers in the form, so the two cannot drift apart. I'll add a small helper in the anonymous namespace that returns TQorvelSettings::Create<TConfigurationSettings>(). Then I read Ruler->Opacity and Magnifier->Zoom from it and hand each value to its bar.

Creating a whole configuration just to read one field is a bit wasteful. It only happens once per sub-page build, though, so that is acceptable. Zoom is stored as the raw bar position, and the label shows it through the shift, so the default has to be the stored value and not the displayed percentage. Any other track bars that reset to a poor minimum would need the same treatment; for now I'm doing only these two. A test should check that Reset on each bar lands on the newly created configuration's Ruler->Opacity and Magnifier->Zoom values, and not on 10 or 1.